The archive writer and the decoder each build the per-entry encryption context on their own, and the two copies already disagree on how the compression field is filled in. Encrypted entries need both sides to derive the same context every time, or they may fail to decrypt.

Today the decoder fills a `crypto::EntryCipherContext` from `entry.path`, the archive's nonce prefix and chunk size, the entry index, the kind plus one, and `compressed = entry.codec_id`. The writer fills its copy from `source.archive_path`, its own settings and `compress ? 1 : 0`. If `codec_id` is ever anything other than 0 or 1, the two contexts differ. The path also comes from two different objects. Either difference probably makes authenticated decryption fail for entries that were written correctly.

I'll put one function in a shared place that takes the settings, the entry record and the index, and call it from both sides. That is better than patching the writer to copy `codec_id`, because this kind of drift is exactly what could come back. The writer must then have an `entry` record whose path, kind and codec are filled in before the encrypt sink is set up, and that needs checking. I also have to pick one encoding for the compressed field and keep it stable. Tests should round-trip encrypted entries of each kind, both compressed and stored, across more than one chunk.